When a sheet page's change waits for a list that another running copy of the program holds, only the window system's close ends that wait. Esc and a click on the sheet's EXIT button are held back with all other input, so the user appears stuck. Esc and EXIT should close the sheet and end the wait at once, just as the window close does.

In SheetWindow's constructor, each button from the sheet description gets its geometry and a clicked connection to OnButton(id), and then the window installs itself as an application event filter. While a change waits on another copy, the modal wait drops mouse, wheel and key input unless it lands on a window's close key. The sheet's EXIT button is probably id 8000 (the test finds it by that name), and it carries no such mark, so its click never reaches OnButton and the wait goes on. The window-close helpers in gui/main_window_close.h are gaining a separate dialog close-key mark beside MarkCloseKey. That input is let through only for waits on another copy, never for waits on the device or on local work. Within the sheet, the only thing I need to do is mark the EXIT button with MarkDialogCloseKey while building the buttons.

I do not use MarkCloseKey, because that mark is for a window's own close key, and the sheet is a dialog whose close should end only this kind of wait. The address book's CANCEL gets the same mark in the same way. Esc in the dialog gets through probably because the sheet now holds a marked key (HasDialogCloseKey), so that part also depends on the mark. The AlarmListPage test should cover all three ways of closing: the window-system close, Esc and a click on EXIT. For each one, under a scaled-up wait, it should pin down that the wait ends within a per-case bound, no box appears, the list bytes are unchanged, trace.log says the list could not be saved, and the sheet closes.